When a scan misbehaves in the field, nobody can tell afterwards which native calls the Java side made, in what order, or what the session decided along the way. It might have retried a refused step, ended a transfer left open, or turned away a call from the wrong thread. We want the native library to be able to write a trace on request, set up from the environment when the library loads. Every entry point should be identified in it by the name Java calls it by, so a user's report shows what happened.

Every exported native here goes through stepCall, which takes a CallKind, the range of states the call may send triplets in, and the step. It forwards to runSessionCall and turns the result into a jboolean. Nothing in that path knows which Java method it is serving. So a trace written from inside the session layer could record rules and triplets, but it could not say which call started them. The name has to come in from the caller. Only the exported function knows it.

I'll make the name the first argument of stepCall and pass it through to runSessionCall. Recovering it from the step would not work, because several steps are shared, and unregister serves both the Java unregister method and JNI_OnUnload. A thread-local "current call" set by each export would be one more thing to keep in step by hand. An explicit argument makes the compiler find every caller. In this file that means register, selectSource, openSource, stopTransfer, closeSource and unregister, each given its Java method name as a literal. stopTransfer is labelled by its own name, not by disableSource, because the report should read in the caller's terms.

The same argument has to reach every other caller too. The command, getter and setter macros can use #method so their names can't drift. Then setFrame, prepareTransfer, getVisible, setVisible, acquireImage's runSessionCall, JNI_OnUnload, and the test helper that registers as a native. JNI_OnLoad should start the trace from the environment before registering natives. A test should confirm that a traced call records the exported name rather than the inner step's, and that with tracing off the calls behave as before.